Walking a large database opened read-only (or as stored) is slow. Each cursor step waits on the disk because nothing reads the file ahead of the cursor. Read-only scans over many megabytes should be faster. Every record must still come back exactly as written.

Today `connect` opens read-only and as-stored databases with `Connection(path, SQLITE_OPEN_READONLY...)`. That uses SQLite's own file layer, so a long scan pays for each page read as the cursor reaches it. I want a thread that reads the next megabytes into the system's file cache ahead of the connection. It uses a handle of its own and writes nothing. It runs under a file-system layer of our own, picked only for read-only opens. `Connection` gets an optional `vfs` argument, `nullptr` by default, which goes to `sqlite3_open_v2`. Writable opens keep the default. The thread list in the header comment also needs the third kind of engine thread.

The risk is correctness, not speed. The read-ahead must never change what the connection reads. The test writes 40000 rows whose text mixes UTF-8 umlauts with 150 repeated letters, which is several megabytes. It then checks that a read-only walk returns every row in order and equal to what was written. It runs outside the fixture, on its own temp directory.